Many test fixtures install a POSIX time-zone rule by hand: they parse it, set the time-zone record source, invalidate the holiday table, and undo all of it in TearDown. The copies already differ. Some skip the holiday-cache invalidation and some skip the parse check. Every test should switch and restore zones the same way, so that cached clock changes never leak between tests.

In this moon-page fixture, `useZone` parses the rule with `ParsePosixTzRule`, installs it through `SetTimeZoneRecordSource`, and calls `InvalidateHolidayTable`. TearDown resets the page, then clears the source and invalidates again. The almanac tests already have a local RAII `ScopedZone` that does exactly this pair of steps. I am moving it into a shared test-support header so every fixture can hold an optional one. `useZone` then becomes reset followed by emplace. Resetting before emplacing matters: the old zone's destructor clears the source and cache, and only then does the new zone install itself. If I emplaced without the reset, the old destructor would run inside emplace anyway. The explicit reset keeps the order obvious.

TearDown must still destroy the page before the zone, in case the page's teardown touches time-zone code. Because `zone` is a member, it would be destroyed eventually anyway, but the explicit reset keeps the order stated. The include block also gets reordered alphabetically. Other fixtures (day lists, sun events) previously skipped invalidation, so they now also clear the holiday cache. The tests should still pass in a zone-dependent way after switching zones mid-test.